TForm1, the main window, exposes its working state as bare public fields. Tests read and write selectedTone, selectedRow, selectedKey, sequenceStep, tones and stemningLabelLeft directly, so any part of the program can change the selection or the tuning data without going through the code that keeps the marks, pens and labels in step. The window should keep this state inside focused parts, with read access through the form. UI headers should be grouped by area rather than all sitting in one ui folder. Everything the user sees must stay exactly the same.

Today the tuning-file tests build a WindowState by reading public members of TForm1 directly: form.selectedTone, form.selectedRow and form.selectedKey. They check tuning values through form.tones.toneCents, and they compare the caption's x position against form.stemningLabelLeft. The selection, arrangement, presets and responsive tests reach into the same fields, and the responsive tests also read form.sequenceStep. Because all of this is open for writing, the window's invariants rest only on convention. The form is also probably too large to reason about as one object.

The production side is splitting this state into parts. The tone and row selection sits behind form.selection(), the marked key behind form.keys(), the comparison step behind form.sequence(), and the tone tables behind form.tones(). The caption's fixed left edge for an own tuning becomes TemperamentCaption::kOwnTuningLeft, a constant rather than a per-instance field. A test can read that constant without a form, and it fits a value that never changes. Headers move as well: shape.h goes to ui/widgets/ and responsive_player.h goes to ui/sequence/. Every test file that includes them needs its include path updated.

The test changes are mechanical. Each field read becomes the matching accessor or constant, and the assertions stay the same. Opening a file still gives the slider positions, toneCents[4] equal to 400 minus positions[3]/20, the caption text with an empty tooltip, no wide pens and selected key 5. A right-click on a mark still leaves no popup open and selected tone 1. These tests now confirm that the split changes no behaviour. One point to check is that the own-tuning left edge really is constant. The presets tests compare the caption's x with a literal 670, and the constant probably has that value, but I need to confirm it in the caption code.